The companion test helpers call their plain value records for styles and rules `StyleSpec` and `RuleSpec`. In tests that sit beside spec-style assertions, that name reads like a test specification. The wanted outcome is a clearer name, used the same way everywhere, so the fixtures read naturally. Test behaviour must not change.

PrefsTest::SetUp builds three styles: two in fWorkspace and one in a second workspace named "Other". Each is built by passing a default-constructed companion::StyleSpec to companion::AddStyle. The record is only a bag of fields, such as fName, fAttributes and fWriteOnly for styles, and fAdjustments, fObjects and fItems for rules. It describes an object to create or read back. It is not a specification. I am renaming the types in the companion helper header to StyleDescription and RuleDescription. I am doing a plain rename rather than adding aliases, so that the old names cannot linger.

Every test that uses the types has to move with it. That includes ScriptObjectsTest, StyleNameTest, RuleProviderTest, CompanionTest's Describe overloads and StyleTest. Local variables named spec should become description too, for consistency. StyleNameTest keeps a member, fStyleSpec, that probably still needs a look. This file only needs the three constructor calls updated. No new test is needed: the suite compiling and passing unchanged is the check.